The log window and information window code in core depends on the application's main form type. Every log operation — adding a line, cut and copy to the clipboard, load, save, the automatic end-of-run save, and the window commands — takes the whole app form. That makes core depend on app, so these functions cannot be used or tested without building the full form. I want them to depend only on what a run actually provides: logging, the abort flag, the information window and the like. The information window's opening-lines routine should need only the values it actually reads.

The header I am working in sits in tess::core, yet it forward-declares app::TForm1, and most log operations take a TForm1 reference. This covers LogAddItem, LogCutSelected, LogCopySelected, LogLoadFromFile, LogSaveToFile and AutoSaveRunLog, plus the TfrmLog members OpenAction, SaveAsAction, CutAction, CopyAction, CountAction, FormClose and WindowPositionChanged. The implementation includes app/project_state.h just to reach Form.Log, Form.Aborted() and Form.InfoForm.WarningCount. So core depends upward on app, which is the wrong direction. Elsewhere the same untangling is under way: the disc highlight header now takes a DiscState or a core::RunContext instead of the form, and the command line's MainWindow now derives from a core HeadlessWindow and holds a state::TForm1.

What these functions really use is small: a way to log a line with a kind and colour, the abort flag, and the information window's warning count. The file helpers ReportFileError, ReplaceFileContents and ReadLogLines only need the logger. A core-side RunContext carrying those pieces fits, and the disc code already refers to it as core::RunContext. So I will forward-declare struct RunContext inside tess::core and swap every TForm1& parameter for RunContext&. The .cpp file then includes core/run_context.h in place of the app header. The bodies barely change: Form.Log becomes Run.Log, Form.Aborted() becomes Run.Aborted(), and Form.InfoForm becomes Run.InfoForm. This assumes RunContext exposes members under those names, which I still need to confirm when I write or check run_context.h.

I considered passing individual callbacks or a bare logger interface instead of a context. That would work for ReportFileError. But LogAddItem also needs the abort flag and the warning counter, and FormClose and WindowPositionChanged need to save options and tell the main window about docking. One context object keeps the signatures uniform and matches what the disc code does. I also considered moving TForm1 into core, but that would just relocate the coupling.

TInfoForm::LogStartingVts is different. It only reads two facts from the form: whether the audio-correction option and the main-mode option are marked. Rather than giving it a whole context, I will pass those as two bool parameters, AudioCorrectionMarked and MainModeMarked, next to IsTitles and VtsNo. That makes it a pure function of its inputs and easy to test. Callers must now read those two flags themselves. I need to check that the flags they read are the same ones the old body looked at, and that the argument order is not mixed up, since four adjacent bool/int parameters are easy to swap.

Every call site has to follow: the app code that calls LogAddItem, the menu handlers that call the TfrmLog actions, and the end-of-run code that calls AutoSaveRunLog. Each needs a RunContext to hand over, which the app probably builds from or alongside its form. CountAction, FormClose and WindowPositionChanged need whatever the context provides for showing a message, saving options and notifying the main window. I have to make sure those exist on RunContext, or the compile will fail there first.

Behaviour must not change, so tests should cover a few things. LogAddItem adds nothing while the context's abort flag is set, and raises the information window's warning count only for kind 2. LogLoadFromFile on a missing file leaves the list as it was, returns false and logs one kind-2 red line containing the file name. LogSaveToFile replaces the target only when writing completes. LogStartingVts should yield the expected lines for each combination of the two flags, with no form constructed at all.